The program model class is still called P6_program and lives in model/P6_program.h, a name tied to one device. The class and header should take the neutral name Program across the code base. Everything, tests included, must still build and behave as before.

This header declares the phantom-bank functions. It includes model/P6_program.h, and StoreInCurrent and DropInCurrent each take a const P6_program reference. Once the model class and its header are renamed, this include and these signatures stop compiling. So I point the include at model/Program.h and change both parameters to const Program&. The comments on the copy-into-slot and drop behaviour stay as they are, since the behaviour does not change. I could add a typedef alias to keep the old name, but that would leave two names in use. A clean rename keeps things consistent.

The same rename reaches many other places. These include the make_shared calls in the phantom-bank implementation, Declaration_Module's reset, Format_Program_Set in the transmit queue, ArpPattern::load, the MOM_D12 and DAD_D12 members, Send_UNDO, and the test helpers, including Program::Size. Names such as ZZZZZ::Format_P6_program_Edit probably stay as they are and still need a look. No new test is needed. The existing suites should compile and pass with no change in behaviour.